The GUI and the headless run each build the summary report's input by hand: logger id, cable, table, timeline, limits and version. They do it in slightly different ways, so the two faces can drift apart and write different reports for the same session. Both should fill the shared parts from one place.

Today TFCOMM::summaryInput and HeadlessRun::writeReport each fill a SummaryInput themselves. They take the logger id from the publisher when there is one, then set the cable ID, the table, the timeline, the alarm limits and the version. They reach these through different paths. The GUI uses cds1, Out->timeline() and Alarms->settings(). Headless uses m_table, m_outputs->timeline() and m_outputs->alarms().settings(). Outputs already owns the publisher, the session, the timeline and the alarms, so it is the natural owner of these common fields. I'll give Outputs a const summaryInput(cable, version). The cable ID and version come in as arguments because only the caller knows which cable is connected and how the version is written.

Each face then adds only what it alone knows. The GUI adds IntervalSeconds, which is 0 when it is not recording. Headless adds the interval and the output file as a source. The logger id has to stay empty when nothing publishes. The GUI passes an empty cable string when no cable is connected. One thing needs a look: the table now comes from m_session.table() in both faces. I should check that this is the same table as cds1 and m_table. A test should compare the reports the two faces write for the same session.